Publishing a library to a folder assumes the library has every table it reads from. When the photoYear table is missing, as in a library that has never had genres set up for it, publishing should refuse plainly. It should show the message "テーブル photoYear がありません" in the same way it already refuses a file, the base folder or a folder that is not a copy. It should not fail partway or give an unclear error. This case needs a test alongside the other refused folders so that the message stays fixed.

publishRefusesFolders is data-driven. Each row gives a target folder and the exact refusal text. Every row shares one setup: a base folder recorded in allTop, a category "C" with genre "g" and title "t", a plain file, a non-empty "other" folder, and links to the base and output folders. The one row that needs a different library, "no base folder", is handled by comparing QTest::currentDataTag() to a string and skipping the allTop insert. That works for a single exception, but the new case needs the library changed in another way: photoYear has to be gone.

Adding a second tag comparison would spread row-specific knowledge through the test body. I would rather have each row describe its own library. I'm adding a column of SQL that runs against m_lib after the common library setup, and it stays empty for most rows. "no base folder" becomes "delete from allTop", and the new row "a library without genres" uses "drop table photoYear". The statement runs after addCategory, addGenre and addTitle, so those helpers still see a complete library. Only publish meets the missing table.

One edge needs checking. Before, "no base folder" ran addCategory and the rest with allTop empty. Now allTop is filled during setup and cleared afterwards. If any of those helpers reads allTop, the state could differ slightly. The expected message, including its trailing "()", should still match, but I'll confirm it does. The "~/copy" target for the new row is a fresh folder, so the only reason for refusal is the missing table.

On the program side, publish probably needs to check for the tables it relies on before it starts writing, and report the missing one by name. I still need to look at whether an existing table check already produces "テーブル photoYear がありません" or whether that has to be added. The test should pin down that exact text, with ~/copy as the folder, so that a library without that table is refused with a clear reason, like the other refusals.